When a file is loaded, the option text sent to the player and the load options remembered in the helper's state are each worked out from the command separately. They should come from one source, so that what actually gets loaded always matches what the helper records for that load, for example if the source is reloaded later. Today they only agree because both derivations happen to match.

Right now `handleLoad` stores `state.source.load = {url, loadOptionsOf(command)}` under `stateMutex`. After the lock is released, it calls `buildLoadOptions(command)`, which runs `loadOptionsOf(command)` a second time and joins the result into the `name=%…` text passed to `loadfile`. Nothing ties the two together. If `loadOptionsOf` ever normalises, filters or reorders differently, or if stored options get adjusted before use, the player and the recorded source could disagree without any sign.

I'll split the joining loop into a function that takes an `engine::LoadOptions` and build `options` from `state.source.load.options` while still holding the lock. The stored value then becomes the single source, and the command is parsed only once. Building a short string under the lock costs little. `buildLoadOptions(command)` stays as a thin wrapper, since other code or tests probably still call it; I still need to check for callers. The loop body is unchanged, so separator, escaping and order stay the same. The empty case still takes the plain `loadfile url replace` branch. A test should check that the option text given to `loadfile` equals the joined stored options, and that a load with no options still sends no options argument.